The VCA's constant-gain path and the adder's source summing each carry their own hand-written per-sample loops. That inner-loop arithmetic should live in one shared engine facility, so each unit stops owning its own copy and the arithmetic can be tuned in one place.

Right now ug_vca::process_static_gain multiplies signal_ptr by gain_ into output_ptr with a plain loop. ug_adder has a file-local SumSources that takes the output, the running_ vector, offset, count and a base value. It handles sources four or two at a time so the output is read and written fewer times. I want both to call a shared block-math table fetched with GetBlockMath(). The VCA would use a scale operation and the adder a sum operation that takes a pointer and a length rather than a std::vector.

I look the table up once in Open() and cache it as a const BlockMath* member, so the per-block path pays only an indirect call. Each header forward-declares BlockMath to avoid pulling in the engine header. Calling process functions before Open() would dereference null, so I need to check that order holds. Tests should pin down that scale matches g*in[i] exactly. For sum, they should cover base of zero and static_sum_, source counts of 0, 1, 2, 3, 4 and 5, and a non-zero offset.